Three callers each open the audio effect in a loaded bundle by hand: the plug-in session, the factory preset generator and the CLI test fixture. Each finds the effect class, creates the instance, initializes it and checks the controller. The steps and error messages have drifted apart between them. I want one shared way to open a bundle's effect that fills in its class ID, reports a readable reason when it fails, and has host-level tests covering it.

Right now PluginSession::open, the preset generator's main and BundleInstance's constructor each repeat the same steps: module.findClass with kVstAudioEffectClass, instance.create from module.factory(), initialize() compared to kResultOk, then null checks. They don't agree. The session checks both controller and processor, the generator checks only the controller, and the fixture checks the controller plus unit info. They also build different messages. I'll move this sequence into a host-library helper, openEffect(module, instance, cid, error), declared in a new HostEffect.h. It returns bool, fills in the class ID and writes the reason into a string. Each caller then adds its own prefix, such as the bundle path or the tool name. I'm keeping the module load out of the helper, so callers can still report module.error() when load itself fails, and the generator picks between the two messages by checking whether factory() is set. Extra checks that belong to one caller, such as getUnitInfo in the fixture, stay with that caller.

The edge case I care about is a module that was never loaded. The helper has to fail cleanly without touching a null factory, must leave a non-empty error, and must leave the instance without a controller. The host tests should pin that down. They should also check the probe module case: openEffect succeeds, the returned cid matches the one findClass gives, and both controller and processor exist.